The report window has three rough edges. A saved PDF does not land on disk like the program's other files: a new one should get the mode the umask allows, and one that replaces an existing file should keep that file's mode, so a report kept private stays private. Print and print preview should start on the template's paper, as PDF export already does. Closing the program while pages export must not be silently ignored: ask whether to stop the export, carry on if the answer is No, and on Yes stop it, leave nothing half-written and close.

The export already has a progress dialog that can be cancelled and leaves the old file in place when stopped. That suggests the PDF is written under a temporary name and renamed over the target at the end. If so, this probably explains the wrong mode. A temporary file typically gets a fixed private mode, or whatever the printer's file creation gives it. Either way the umask is not honoured for a new file, and an existing file's mode is lost on replace. I still need to check how `exportPdf` produces its file before deciding where to fix it.

I don't want to give up the temporary-file-then-rename approach. Writing straight into the target would bring back the half-written file that the cancel test already rules out. The fix belongs at the moment before the rename. If the target exists, its mode is copied onto the new file. If it does not, the file gets the default mode reduced by the current umask, which matches how other files of the program are written. The test should run one export under umask 027 and expect 0640. It should then replace a file set to 0600, expect 0600 to survive, and check that the rows really are the new report's rows, not yesterday's text.

For paper, the template's landscape A4 already reaches PDF export. `print()` and `printPreview()` probably build a printer without applying that page layout, so they start on whatever the system default is. Both should set the template's layout on their printer before the dialog opens. The print path goes through the prompt layer, so the asked record's paper can be checked directly. The preview dialog needs an object name, "reportPreview", so a test can find it, read its printer's page layout and reject it. Both should come out landscape A4.

Closing during an export is the harder part. The progress dialog is probably application-modal, and that is why a close from the window system never reaches the main window or is simply dropped. It should become window-modal on the report view, or otherwise not claim the whole application. The test checks this by making sure `QGuiApplication::modalWindow()` is null while the progress dialog is shown. The frame's close handling then has to know that an export is running. It asks a question built from the progress text, "Exporting page N of 40...", ending with "Stop it and close the program?".

On No, the close event is ignored and the export keeps going. On Yes, the export is cancelled through the same path the Cancel button uses, so the temporary file is removed. The close is also remembered and carried out only after the export has unwound, not from inside the export's event processing, where the objects it uses could disappear. Edge cases I need to cover: a second close while a question is already pending, a close with no export running (which should behave as before), and the deferred close asking nothing again.

The test fills 400 rows, so 40 pages at ten rows per page. It queues the file name, then No, then Yes, and closes the frame from a timer between pages twice. It then expects three prompts: the file and the two close questions, at pages 1 and 2. It also expects the frame to end up hidden and no file matching big.pdf, hidden files included, left in the directory.